The history database calls all run on the GUI thread, so a slow or hung recordings folder, or another program holding records.db locked, freezes the window. The pruning pass makes this worse: it holds a lock on records.db for the whole pass, file checks included, so a stalled folder also keeps other programs from writing to the database. I want the history work moved off the GUI thread. I also want the pruning pass to look at the files without any lock held, and to respect rows that other programs remove or change while it runs.

Today HistoryDb says in its comments that every call runs on the GUI thread. kBusyTimeoutMs is 250 ms, and the reason given is that it bounds how long a locked database can freeze the window. pruneMissing does the whole pass in one transaction. The write lock is taken up front with BEGIN IMMEDIATE, and then the select walks the rows and checks each file along the way. So recordFileExists runs while the lock is held. A hung network folder would freeze the GUI, and for the same time it would also block every other writer to records.db.

The plan is to let the connection live on its own thread, a HistoryService, and to write down that a connection belongs to the thread that opened it. kBusyTimeoutMs stays short anyway. The window still waits for the open at start-up, and jobs queued behind a locked statement wait with it. A longer lock is better reported as busy and retried later.

The service needs a close() so the connection can be dropped on that thread, with later calls failing like a history never opened. It also needs a shared kNotOpen message so it can produce and recognise that error. requireOpen should use the same text.

For pruning, I can't just move the file checks out of a long transaction and keep everything else. The select itself holds a read lock while it stands part-way through its rows. So I'll read every row (id and filepath) into memory and finish the query first. Then I check the files with no lock held. Only after that do I open the write transaction to delete, still with BEGIN IMMEDIATE, for the deadlock reason in the existing comment.

Between the read and the delete, another connection may have removed a row or pointed it at another file. Each delete therefore has to match both the id and the filepath that were read, and only rows actually deleted count. A row added in the meantime was never looked at and waits for the next pass. The transaction stays all-or-nothing.

To test this, I need a hook that replaces the file check: setFileCheckForTesting, where an empty function restores recordFileExists. The test sets it from its own thread while a pass may run on another, so the override sits behind a mutex. Each pass copies it once at the start.

The test should write through the sqlite3 CLI with `.timeout 0` from inside the first check: delete one row, repoint another at an existing file, insert a new one. The write must succeed without waiting. The checked paths should be exactly the four rows that were read. Only the one genuinely missing, untouched row should be removed. The next pass, back on the real check, should prune the newly added row.